When a conversion ends, the "Convert finished !" message box sizes itself to its short text. Its title bar ends up too narrow, and the window manager cuts off the title. The box should be wide enough to show its whole title next to the title bar's icon and buttons.

Right now ShowMessage builds a QMessageBox, sets its icon and buttons, and runs exec. Qt sizes the box from its body text and buttons only. The window title plays no part in that, so a short message like the convert-finished one gives a narrow window. The window manager then truncates the title. The fix I want is a fix to the box's own minimum width. I'll measure the title with the box font in bold, since title bars usually render bold, and add room for the bar's icon and buttons in multiples of the font height. I'll put that width in as a spacer row spanning the box's grid layout. Setting the icon or the buttons lays the box out again, so this has to run last, just before exec. I'll also fold the two exec branches into one path so the widening happens once.

The test answers the modal through ModalAnswerer. It records the box's width, compares it with the title's advance plus four font heights, and clicks the first button to close the box. I keep that bound looser than the one I widen to, so font differences don't make the test flaky. It should fail today with the short convert-finished message.